Series that draw many filled pointers on a line are slow on the Qt canvas: every pointer is painted shape by shape, and most of those pixels are covered by later pointers. The series side is gaining a path that composes what stays visible of many shapes and paints only that. For it to work on the Qt canvas, the canvas must be able to hand out, instead of painting, the exact pixel boxes a shape would cover. This only holds at whole pixel ratios. If a shape can only be painted through the painter, the caller must be told that pixels are missing so it can fall back to normal painting.

Today TQtCanvas paints everything straight through FPainter or, for clipped axis-aligned spans at an integer FScale, through the Fill path that maps pixel boxes to device rectangles. PenSpan and FillSpan both go through Fill when they can, with solid pen or brush colours. Anything else, such as hatched brushes, wide diagonal segments, polygon areas or text, goes to QPainter calls. The base canvas now declares BeginCapture/EndCapture and a TPixelSink that receives boxes with a pen-or-brush flag. I need the Qt canvas to support that contract at whole pixel ratios.

The natural hook is Fill. Once it has clipped x0..x1, y0..y1 to FVisible, those are exactly the pixels that would be painted. So when FCapture is set, I pass TRect{x0, y0, x1 + 1, y1 + 1} to the sink, because the sink's boxes are right- and bottom-exclusive. Then I return without painting. Whether the box is the pen's or the brush's isn't known inside Fill, so PenSpan sets FCapturePen to true and FillSpan sets it to false before calling Fill. An inverting fill, or FScale <= 0, can't be handed out as a plain colour box, so those set FCaptureLost instead. The fallback fillRect at the end of Fill also counts as lost.

For every other painter route I need the same result: mark the capture as lost and skip painting. A small private helper, CaptureLost(), does both. It returns false when no capture is active, so normal drawing is untouched. Otherwise it sets FCaptureLost and returns true, so the caller skips the painter call. I put it before the painter work in the non-solid part of FillSpan, in WideSegment's painter branch, in FillPolygonArea and in TextOut. In PenSpan's gap branch it has to come before the Fill call. Otherwise the gap-colour fill would reach the sink flagged as pen, with the wrong colour. I considered trying to turn painter output into boxes, for example by rendering to an image. That would be neither exact nor cheap, and the composer only wants exact boxes, so dropping out is the honest choice.

BeginCapture refuses when FScale <= 0 or when a capture is already active, which matches PenBoxes refusing non-whole ratios. It resets FCaptureLost. EndCapture returns true only if a capture was active and nothing was lost, then clears both fields. Other painter paths in the file still need a look; any I miss would paint during a capture instead of reporting loss.

Tests should check the following. A solid-pen box polygon captured at scale 1 yields exclusive, clipped boxes in painting order with correct pen flags, and nothing reaches the painter. A hatched brush, a diagonal wide line or text makes EndCapture return false. BeginCapture fails at fractional scale and when nested. After EndCapture, normal painting works again.